When a transmission is answered and its receipt is written to the history, a delivery only counts as already recorded if a line has the same receipt code, identifier and competence. Two different deliveries that share those, but differ in reception date and time, company name or other declaration data, collapse into one, and the later receipt never reaches the history. Only a copy of the same file under another name should count as the same delivery. Every other difference must produce its own history entry.

Today `Presente` with `Mesma_Entrada::Entrega` compares two ranges of the record. The first is 23 characters from position 22, which holds the code, identifier type and identifier. The second is 6 characters from position 130, the competence. Anything outside those ranges is ignored, including the company name that starts right after the identifier and the reception time further on. So a line for an older delivery with the same code, identifier and competence but another reception time can stand in for the new one. `Gravar_Historico_Se_Ausente` then skips the write. That is the situation the `Registrar` comment says must not happen.

The case we do want to absorb is a copy of one declaration under another file name, answered at the same moment. So I am turning the comparison around: compare every field except the file name. That means positions 1 to 9, then position 22 through the end of the record, a length of `Tamanho_Registro - 21`. Adding more fields to the existing list would miss whatever else the record carries. Excluding only the one field copies may differ in is simpler and fits the intent. The `Codigo` branch stays as it is.

The comments on `Mesma_Entrada` and on `Comando_Transmitir::Registrar` describe the old rule, so both need rewording. In the test, the existing check that a record with different company or month is new becomes a loop. The loop changes the CNPJ, company name, competence month and reception time one at a time, at offsets 30, 44, 129 and 165, of which only 30 and 129 are offsets the test already uses. Each variant must be written under `Entrega` and then rejected under `Codigo`, since the code is unchanged. A record whose only difference is a renamed file, with " COPIA.MOV" at offset 9, must be rejected. The final total is the base count plus one plus the number of variants.